When the length field of the last arrangement in a library is damaged, the loader throws that arrangement away. This happens whether the stated length is too short or the field holds a digit of 128 or more. It happens even though nothing follows the arrangement and the end of the file shows where it stops. The user loses a whole arrangement that is sitting intact in the file. Such an arrangement should be read exactly as written, together with the empty entries the count still expects after it.

A related problem is in the damage notice. A tagged arrangement whose bytes are whole, with only trailing zeros missing, should not be reported as cut short.

Today the walker only trusts a damaged record when two proven starts bracket it. The record must sit at a tag, and the next tag must lie inside the file. Its bytes up to that next tag must be the arrangement followed by zeros. The last arrangement has no tag after it, so that rule never applies to it. If its length field reads too short, or not at all, the record is judged wrong and lost. The damaged-file test says as much for the "second length digit 0x80" case: one of two arrangements read, entry 2 could not be read. Yet the end of the file is as good a boundary as a tag for the count's last entries.

I want to widen the bracketed case so that the file's end can stand in for the next tag, but only when the record's length is actually proven wrong. A plausible last record should not be second-guessed. The bytes after the arrangement's chunk may be zeros. Those zeros belong to the arrangement when it is the count's last entry. Otherwise they must be exactly the empty entries the count still has left, one length field each. Any other trailing bytes, or zeros of the wrong amount, must leave the outcome unchanged, and the record stays lost.

I considered simply trusting the file's end whenever the last field is unreadable. I rejected that because stray junk after a real arrangement would then be folded into it, and the write-back check would mean little. Keeping the exact-zeros condition means that the only bytes I accept as the arrangement's own are the ones a correct file would have held there.

The cut-short flag needs the same care. Today any record the file's end cuts through sets cutShort. A tagged record whose whole arrangement is in the file, with only zeros missing, loses nothing real, so the notice should not call it cut short. In the notice test, "629 and 700 cut 10 short" should now read just "2 arrangements were read". I'll add an "80 short" case that cuts into the arrangement itself and still reports the last one as cut short. The header comment and the doc on cutShort should say this too. In the other test file, the "first length digit 0x80" case on a tagged single entry becomes damaged-with-"One", and the refused expectation moves to a file whose record has no tag. The namesBut helper and the stale comment there can go.

In this test I keep the per-length loop, but gather candidate fields first. These are the encoded lengths other than the true one. For the last arrangement I add lengths of 100, 600 and 620 up to 627. I also add, for each digit place, the real field with that digit's high bit set, which gives no length at all. For the last arrangement, whenever the decoded length is below wholeEntrySize, I expect every entry kept. I then append junk of several kinds and sizes, including zeros of 1, 10 and 25 bytes, and check that zeros count as the arrangement's own only when it is the final entry. In every other case only the entries in front of it should survive. Other fields keep the existing kept-set logic, now sharing one name string.

I'm adding the shape "AA___" so that three empty entries at the end exercise the check that the zeros exactly match the remaining count, alongside the existing one- and two-empty shapes.